Every record appended to the install journal grows the file. That makes each record's flush costly, because the file's size changes on disk each time. We want the journal to be written into room that is already on disk, so that appending a record no longer grows the file. Reading the journal back after a crash still has to work when the file is padded with zeros after its records. It must read every complete record, leave out a torn last one, and still refuse real damage.

Today ParseJournal treats the end of the byte string as the end of the journal. A signature shorter than kSignatureSize that matches as far as it goes reads as an empty journal. Any other mismatch is "not a journal". When a record head's size does not match its complement, the file is reported damaged. A record counts as the torn last one only when pos + kRecordHead + size equals bytes.size() exactly. Once the writer fills room with zeros after the signature and writes records into it, each of those rules breaks. A journal cut mid-signature or mid-record is followed by zeros, not by the end of the file, so a crash leaves a file we would refuse as damaged.

I am not adding a length field or a count. I am letting zeros stand for the end. For the signature, I count the matching prefix, and if it falls short I accept the file only when everything from that point on is zero. For records, I use a small zerosFrom check. A head whose size fails its complement is a cut head if everything from pos + kRecordHead onward is zero. The "last" test for an unsound payload becomes "only zeros follow". Zeros after a bad record still differ from real data after it, so damage in the middle stays refused. One edge case: a head that decodes as all zeros has size 0 and check 0, which fails the complement test. With zeros after it, it reads as the end, which is what I want.

The writer has to reserve the room right after the signature, and the format comment should describe zeros as the end. The test should repeat every cut with 64 zero bytes appended and expect the same record counts. It should also use a hash with distinct bytes, so that zero bytes inside a payload do not hide anything.